Several tests spawn a coroutine with a cancellation signal bound, then catch the error code it ends with. Each one copies the same promise and exception-unpacking completion handler, for example the wait-queue cancellation test and the broadcast cancelled-wait test. That repetition is noisy and easy to get subtly wrong. The test helpers should offer this once, so each test reads as a short statement of intent.

Today the wait-queue cancellation test builds a std::promise<std::error_code> on the stack. It calls asio::co_spawn on the strand with a lambda bound through asio::bind_cancellation_slot to signal.slot(). That lambda rethrows the exception_ptr, catches std::system_error, and sets the code, so the test then waits on outcome.get_future().get(). The broadcast test repeats this nearly word for word. The shared test header already has spawn and run helpers, so a sibling there is the natural home. It would take an executor, the cancellation_signal by reference and the coroutine factory, and return a std::future<std::error_code>.

The handler captures the promise by reference today. In the helper, the promise must live on the heap behind a shared_ptr captured by value, because the helper's frame is gone before the coroutine completes. The header then needs system_error, bind_cancellation_slot and cancellation_signal includes. A normal finish yields an empty code and cancellation yields operation_aborted. The tests keep asserting the latter, and the wait-queue test keeps checking that take_one returns nullptr afterward.